Restarting a level, whether from scratch, from a checkpoint or for a replay, leaves leftover particles and the previous weather state alive, so effects from the old run carry into the new one. A restart should clear particles and reset weather to the level's starting conditions.

TLevel::Restart walks through a fixed sequence of hook calls (Boosts_Reset_All, Particles_Reset_All, Layers_Reset, Winds_Restart, Weather_Reset, Spline_Anims_Restart_All and others), with Draw() calls between them. These hooks reset per-level state, but the level also owns a Particle_Manager and a Weather_System, and the restart path probably never resets those objects themselves. Live particles and the current weather therefore survive into the restarted run. I'll call Particle_Manager->Reset_All(true) just before H.Particles_Reset_All, and Weather_System->Reset(true) just before H.Weather_Reset, so the objects are cleared first and the hooks run afterward as they do now. I still need to confirm what the true argument means in each method's signature.

Either pointer may be null when a level has no particles or weather, so each call needs a null check. I also have to include world/Particles_u.h, which probably declares the manager type. A test should restart a level that has active particles and changed weather, then check that both are back to their initial state, and that a level without either object restarts without crashing.